Spreadsheet reading should either read what editors actually save or say plainly why it cannot. UTF-16 files with a byte-order mark should be read, and a UTF-16 file cut short should be reported as invalid. UTF-32 files should be rejected by name. A file that is UTF-8 but for one bad byte, or forced to UTF-8 when it is not, should name the line and the byte. Stray zero bytes should point to UTF-16. A file of nothing but blank lines should say so instead of "no header row". An absurdly wide header should be refused.

Today DecodeSpreadsheet strips a UTF-8 byte-order mark, decodes with a stateless UTF-8 decoder, and returns the text if there is no error. Otherwise it handles the bytes some other way, probably by falling back to Windows-1251. It never looks for UTF-16 or UTF-32 marks, so such files come out as garbage or as a misleading header complaint. A decode error gives no position. A file of only line breaks gets "no header row", which is true but does not tell the user that the file is effectively empty.

In the decoder I plan to reject the UTF-32 marks first, since the little-endian one's first two bytes match the UTF-16 little-endian mark. A UTF-16 file with a mark is decoded and refused when the decoder errors or the byte count is odd. For other files I scan the bytes as UTF-8 by hand rather than rely on QStringDecoder's error flag. The scan gives the offset of the first bad byte and the count of multi-byte characters before it, so I can turn the offset into a line number and a byte value. If valid multi-byte characters come first, the file is probably broken UTF-8 rather than Windows-1251, which is why the Detect case with 0xFF on line 3 should fail. Leading blank lines are skipped before the header is looked for. The field limit lives in the parser and still needs a look there.

The tests need a small little-endian UTF-16 encoder so the cases stay readable. I add cases for a whole UTF-16 file with a mark, which should read cleanly, and for the same file one byte short. I also add a zero byte in the header, a UTF-32 mark, and a stray 0xFF on line 3 under Detect. Forced UTF-8 on Windows-1251 bytes should name line 2 and 0xc8. The 100000-newline file pins that all-blank input is reported rather than being slow or mislabelled, and the header with 1000 extra commas pins the field limit.